While a run is segmenting frames, the progress line on standard error and the run's own lines can tangle on the terminal. Only some lines step around the progress line. The "timer not supported" notice and the announcement that a phase is starting are printed straight to standard output, so they can land in the middle of it. The engine also decides by itself what text goes to the terminal. Every line printed while frames go by should clear the progress line and redraw it underneath, so the terminal output stays readable. The wording and placement of these lines should be decided by the terminal side, not by the engine.

Today `TerminalWatcher` is only a `RunWatcher`. It drives a `ProgressLine` and offers `before_message` and `after_message`, which hide and re-show that line. The engine's `Run` wraps some of its prints in a `message(...)` helper that presumably calls those two hooks. Examples are the calibration-too-short error and `print_report` for phase times. Other prints skip the helper and go straight to `printf`, such as the "QueryPerformance not supported" notice and the "Times for calibration phase on … frames" line. `Run` also owns the `FrameReports` for read faults. So whether a line makes way for the progress line depends on whether each call site remembered to wrap it, and that is the cause of the garbling.

I want the engine to stop printing altogether. It should report events through a separate interface, `RunMessages`, with one hook per kind of line: no clock, phase begins, phase timed, frames counted, read and write faults, input ended in calibration, scene changed, model not saved, outputs lost, frames unusable. `TerminalWatcher` implements it. Each in-run hook goes through one private `say()` that hides the line, prints, and shows it again. That way the wrapping lives in a single place instead of at every call site.

The code suggests an easier option: keep `message()` and wrap the few stray printfs too. That fixes today's lines, but the next print added to `Run` can slip out the same way, and the engine stays tied to stdout and stderr. Another option is to put the messages on `RunWatcher` itself. Then `BothWatchers` would have to forward every one, and the report watcher would receive terminal text it has no use for. A second interface, passed to `run_sequence` beside the watcher, avoids both problems. Since the hiding now happens inside the terminal, `before_message` and `after_message` can go from `TerminalWatcher` and from `BothWatchers`. The `RunWatcher` base and any other watcher that overrides them still need a look.

`TerminalWatcher` now needs more of the configuration: `no_wait`, the params for the progress count and the K in the calibration message, `first_frame_name`, and the frame kind to build its `FrameReports`. So it takes the whole `RunConfig` and keeps a reference. That works because `run()` holds `config` for longer than `terminal` lives. It does assume `config.frames` is set before the watcher is built.

The closing lines, outputs lost and unusable frames, come after `frames_done` has finished the line. Hiding and re-showing there would probably redraw a finished line, so those two print directly. Phase times no longer have the timer at hand when printed, so `phase_time` has to record whether the clock was available (`clocked`). The printer can then still say that times cannot be computed. The print helpers that leave `Run`, and the reports header, move to the terminal side. Their includes follow, and `run_sequence` and `Run` gain the messages parameter.

A test should use a fake `RunMessages` to pin down that `Run` calls the expected hook at each event. Cases to cover are a run with no clock, a phase start with the right count and first/last frames, and input ending during calibration with `number - 1`. On the terminal side, each in-run message should come out between a hide and a show of the progress line. The two closing messages should print without redrawing it.